Sending a test mail from the event notice settings window should not disturb an alarm that is already mailing. Today, if a test mail goes out between two mails of a capped alarm, the alarm's next resend can carry the test's subject or text instead of the alarm's own error list. The sender field also needs checking at the moment the user presses the test button. An address with letters beyond ASCII, one longer than a mail server takes, or one with trailing junk should each be refused with a clear reason. A display name beyond ASCII before a plain ASCII address must still be accepted.

The settings window gets a callback for its test mail that takes only an out-parameter for the failure text. The callback calls `alarm.subSendEmailNotification()`, which sends `m_app.alarm.AlarmSubject` and `m_app.alarm.AlarmBody`. Since the callback receives no subject or body, the form probably writes its test subject and text into those shared alarm fields before calling it. Those are the same fields a capped alarm reads when its resend timer fires.

That is the cause. A test mail sent while an alarm is between mails leaves the alarm state holding test content. The next resend could then go out with the test's words, or lose the run's error list. The fix is to stop passing test content through alarm state. The callback should take the subject and body as arguments and hand them straight to the mailer path. The alarm side already has the right shape: `sendAlarm(body)` generalises into `sendMail(subject, body)`. `subSendEmailNotification` becomes `sendMail` with the alarm's own fields, and tick mails keep using `AlarmSubject`. The form then never touches `app.alarm`. I could save and restore the alarm fields around the test mail instead, but that is fragile. A resend can now go out beside a run while the test mail waits, and a restore would race with it.

The test fixture's `open()` changes to the three-argument lambda, `(subject, body, failure)`, calling `alarm.sendMail(subject, body)` and then reading `lastMailFailure()`. The form itself has to change to build the test subject and body locally and pass them in. That part still needs a look where the form calls the callback.

For the regression test, I set method "1", `EmailReNotifySeconds` to 60 and a run error list, then end the sequence to raise the alarm. That mails once. Next I click the messaging button for the test mail and advance the clock a second at a time through 61 seconds, ticking `tmrEmailSend_Timer` each time. Exactly three mails should arrive. The second has the subject "Kestrelink TEST Warning Notification Only". The third is "ADDITIONAL WARNING NOTIFICATION #1:", holds the Clock/Command error line, and contains no "test message".

The sender check belongs where the address is typed, before anything reaches the server. Three kinds of bad address should each show exactly one box with its own text: an address beyond ASCII (`kl@süd.test`), an address past 254 characters, and an address followed by something like "SIZE=1". That last one would otherwise leak into the MAIL FROM command and is reported as a formatting problem. None of these may produce a mail. The edge case to keep working is a non-ASCII display name before an ASCII address. It should send, and the envelope should read `MAIL FROM:kl@site.test` with the name stripped off. The header encoding of such names is covered in the delivery tests, so here I only pin the envelope.

In the test I loop over the cases with `SCOPED_TRACE`. I compare only the boxes shown since that case began, so earlier messages don't blur the result. Then I check the sink is still empty before trying the accepted sender.